Every window procedure in the attendance module repeats the same setup and teardown by hand: naming the procedure, taking the request, opening tables, setting alerts, wiring keyboard navigation, then closing it all again. The email dialog's init and kill follow that pattern too. The boilerplate should live in one place so each dialog states only what is its own.

The email-sending dialog overrides init to call PlaceSheetDialog::init, bail out with Fatal on any non-Benign result, reset GLO::LugarComando to 0, set email_ to kGeneralSend and display the window. It also overrides kill to run the base kill and then call mail_.Logoff(), because an open connection holds one of the server's slots. PlaceSheetDialog itself is moving onto a shared WindowProcedure base. That base takes the procedure name and the tables to open, and the dialog supplies start. Once that happens, overriding init and kill in a subclass would go around the shared lifecycle.

I'll give PlaceSheetDialog an opened() hook that start calls after window_.open(), and a release() hook for teardown. This dialog overrides both, privately. The hook should run only when start succeeds, so the old check on the base init result goes away. I still need to confirm where release() is invoked during teardown, and whether it still runs when opening the tables fails. A test should check that LugarComando is 0 when the dialog opens, and that Logoff runs on close.